FTP sites can now be set to use TLS, and a user can choose to trust a particular server certificate. Neither choice is remembered. After a restart every site is plain again and the trusted certificate is gone, so the user has to turn TLS back on and accept the certificate again each time. The per-site settings should persist both whether the site uses TLS and which certificate the user trusts. Settings files saved by older versions must still load, with their sites staying plain. Deleting a site must leave none of its values behind.

Right now LoadSettings reads four indexed keys for each site: host, user, the decoded password and port. SaveSettings writes those same four and then calls RemoveSitesFrom to clear the slots past the new site count. The TLS flag and the trusted certificate on FtpSite are never read or written, so they are lost on restart. I'm adding two indexed keys, F::kTlsKey and F::kCertificateKey, and they probably need defining in the settings key header. On load, TLS is taken as true when the stored integer is nonzero and defaults to 0. The certificate defaults to an empty string. Old files without these keys then load as plain sites with no trusted certificate.

For saving I considered always writing both keys. Instead I write them only when they carry information: TLS as 1 when enabled, and the certificate only when it is non-empty. Otherwise I remove the key. A plain site then keeps exactly the keys an older settings file had. Removing rather than skipping matters because slots are reused by index. If site i was TLS before and the site now at i is plain, a leftover key would wrongly turn TLS back on.

RemoveSitesFrom also has to clear both new keys. Without that, a deleted site's certificate or TLS flag stays in the file and reappears if a new site later takes that index. The certificate string is stored as is; it is probably the fingerprint text, given kSha256Label elsewhere. Tests should cover a save-and-load round trip of TLS and the certificate, an old file loading as plain, a TLS site overwritten by a plain one leaving no TLS or certificate keys, and shrinking the site list removing both keys from the dropped indices.